In the draw history window, "mark most/least frequent" replaces the numbers marked in the main window and throws away its final bets without asking. Nothing warns the user, so work in progress can be lost with one click. It should ask first, and name the final bets in the question when there are any. Answering No must leave the main window as it was. After a Yes, the history window must stop offering to check the main window's final bets, because they no longer exist. When nothing is marked and there are no final bets, nothing should be asked.

Today `frmHistoricoSorteos::MarcarEnPrincipal` returns early only when there is no `marcarNumeros` callback or no draws in the statistics. Otherwise it computes `NumerosPorFrecuencia` and hands the result straight to the main window, then records the numbers in `contexto_.numerosMarcados`. There is no confirmation. Replacing the main window's marks probably also drops its final bets, as the main window does whenever its selection changes. So one click can silently destroy a computed reduction. A second problem follows: the "final bets of the main window (N)" radio button keeps its old count and stays enabled. A later check would then point at bets the main window no longer holds.

I will ask through `CajaMensaje::Pregunta` before marking. The question has two wordings. When `contexto_.apuestasFinales` is set and `numApuestasFinales > 0`, it says the marks will be replaced and the final bets lost. When only marks exist, it says just the marks will be replaced. If neither exists there is nothing to lose, so no question is asked. I prefer this over always asking, which would nag on an empty main window. I also prefer it over closing the dialog after marking, because the user may want to keep browsing the statistics.

After a Yes with final bets present, the context has to reflect reality. I set `numApuestasFinales` to 0 and relabel the radio button. Building the label is moved into one helper so construction and this update share the same wording. I disable the button, and if it was the checked origin I move the selection to the file option, so no disabled button stays checked. A No returns before anything is touched.

Some edge cases need care. A non-null final-bets pointer with a count of 0 has to count as "no final bets", matching how `ConstruirComprobar` already decides `hayFinales`. The two questions differ only by the final-bets clause. The informational message after marking stays, so on a Yes the message log gains a question followed by the usual notice.

In the existing test `marcaEnLaVentanaPrincipalLosMasYMenosFrecuentes`, the expected count of 2 messages no longer holds. I will extend it in steps. First, No on the first press: nothing is received, a single yes/no question with the final-bets wording appears, and the origin button is still enabled and checked. Then Yes: one set of numbers is received, and the button becomes disabled, unchecked and labelled "(0)". Then "less frequent": the marks-only wording is asked, the last message is not a question, and the log holds 5 messages. Finally, a fresh window with `finales_` emptied and nothing marked: marking asks nothing and produces a single non-question message.

I also want to pin down that the final bets reaching the check are the bets actually bought. That means every star pair, not one row per number set. The test drives a real `frmPrincipal` with numbers 1 to 7 and stars 2, 7 and 9, and waits for the calculation to finish. It expects 21 reduced bets in the text box and 63 rows in `ApuestasReducidas`. Inside the modal history dialog it reads the origin label "(63)", checks the bets, and compares `Resultado()` with a direct `ComprobarHistorico` on the same matrix. It also checks the spent label and answers No to marking. Afterwards the main window must still show 21 and the same seven marks. The guarantees window must then report "Apuestas actuales : 63". That test needs `std::optional` to hold the result captured in the timer callback.